When the program runs against a laid-out system root rather than the real machine, for example a test or simulated /dev tree, opening a radio port fails or checks the wrong file. It treats "/dev/ttyUSB0" as a real path on this machine. Opening the port and diagnosing permission errors should use the device file under the configured root. Paths outside /dev, such as a simulator's link, should keep working as given.

Right now RadioPort::OpenFor resolves a COM name to a device path and passes that path straight to setPortName. When opening fails with PermissionError, it tests QFileInfo(device).isWritable() on the same path to tell "in use by another program" apart from a real permission problem. Both steps assume the device path is a real file on this host. Elsewhere, PortNames and SystemPorts now carry a system root and resolve "/dev/..." paths under it, so the port opener no longer matches how ports are listed and checked.

I'll ask names.FileOf(device) for the actual file once. I'll use it both for setPortName and for the writability check, so the two cannot diverge. The device path itself still goes into messages, through where. PortNames probably needs a FileOf that forwards to its SystemPorts; that still needs a look. A test should lay out a root with a dev/ttyUSB0 and check that opening targets the file under the root, and that a non-/dev path is opened unchanged.